When a print job fails, the task table shows only a bare status such as "failed", and the spooler's own reason for the failure is lost. Users can't tell why a job failed without digging through the logs. The job table should keep the reason for each failed job and show it where the status is, for example as "failed: not accepting jobs", so failures can be understood at a glance.

Today a PrintTask carries its id, name, printer, an optional field, the status, the page count, the progress and a timestamp, but no failure reason. The CUPS layer only writes cupsLastErrorString to the debug log and then falls back to a Win32 code, so the reason never reaches the job. I want to record the reason when CUPS reports an error status (anything above IPP_STATUS_OK_CONFLICTING) and carry it on the task as an optional string. I am making it optional rather than an empty string because most jobs have no reason, and a reason that is present should mean something.

Because PrintTask is built with aggregate initialisation, every brace-initialised PrintTask in these table tests can take one more member. Tasks that have not failed get std::nullopt. The negative-id "failed" row in the cell test gets "not accepting jobs", so it has real data for the reason. A views test should pin down that the status column's tooltip for the failed row reads "failed: not accepting jobs". The cell texts for the pending row probably stay as they are, but that still needs checking against the delegate.